Reading a track's tags today goes through a layered abstraction of a detail source, a folder namespace, parsed items and column-indexed details, and tests and tools must wire up that factory. We want the form to take a plain per-track details reader instead, so the form and its tests deal with tracks directly. The fake file-dialog answers should also read as either a chosen path or a cancel.

The form tests build a MainForm with FormServices that carry `detailSources`, backed by `platform::TagLibDetailSourceFactory`. That factory hands out a DetailSource, which opens a DetailFolder per folder, which parses names into DetailItems that are queried by column. The bench code already shows how clumsy this is: timing one track's reading means wrapping the source, the folder and its destructor. I am replacing it with a track-details reader. It has a `read(path)` that returns one track's details, plus the existing `readAhead`. The TagLib implementation is `TagLibTrackDetails`, and FormServices takes it as `trackDetails`. I could keep the factory and only rename it, but the folder and item layers add nothing for callers that already hold full paths.

This fixture has to switch its include, member type and service field. I am also changing the fake open-file dialog so its answers are a `std::optional<QString>`. A chosen path is then just the path and a cancel is `std::nullopt`, which replaces the pair-like `{path}` and `{{}, true}`. `choose` and `cancel` need updating, and so does every other caller of the fake dialog and every FormServices builder; a search should find them all. The existing form tests should keep passing unchanged in behaviour. A cancel still has to count as a cancel and not as an empty path.